Grid painting on the Qt canvas is slower than it needs to be. Every cell's text goes through Qt's full text layout, and every solid grid line goes through the general line drawing, even though most cell texts are plain and the grid lines are straight. Drawing should get faster while producing exactly the same pixels as before, both for text and for lines.

Today QtCanvas::DrawText looks up the QFont and its ascent through QFontOf, sets the pen and calls painter_.drawText with a QString. That means a full shaping pass for every cell on every repaint. DrawLine clips the end point, then treats dotted horizontal and vertical lines as a list of points. Every other case probably goes on to the painter's general line path. Solid axis-aligned lines are the grid's common case, so I fill their pixel rectangle instead. I build it from min/max of x1/ex and y1/ey so the direction of the line doesn't matter. The dx or dy zero check stays exactly as it is for the dotted case. Diagonal or non-solid lines keep the old path.

For text, I set the pen first, then try a QtFont fast path. If the font is a QtFont and its LayOutSimply can produce a QGlyphRun, I draw the run at y plus the font's metric ascent. I still need to confirm LayOutSimply on QtFont, which probably maps characters straight to glyphs and refuses any text that needs shaping. Anything it refuses, such as a combining accent, falls back to drawText. Keeping the fallback matters more than covering every script. The test should check, for regular and bold weights, that TextWidth matches QFontMetrics::horizontalAdvance. It should also check that the drawn image is pixel-identical to Qt's own drawText, including accents, a euro sign and kerning pairs like "AVAWAY". A combining sequence should still measure wider than zero and leave dark pixels.